Several SWF record and tag readers each read single-bit flags into byte members with their own copy of `static_cast<uint8_t>(stream.UB(1))` or a file-local `BitByte` helper. Text records still use the inline cast. The flag reads should go through one shared definition so all readers stay consistent.

In `tTextRecordType1Item::Read`, `textRecordType_`, `hasFont_`, `hasYOffset_` and `hasXOffset_` are each read with a bare `static_cast<uint8_t>(stream.UB(1))`. `hasColor` goes through `SetHasColor(stream.Bit())` because it drives allocation of `color_`. The same cast sits inline in the button readers, and the DefineEditText and DefineFont2 readers each define their own anonymous `BitByte`. That duplication means any change in how a one-bit flag is read would have to be made in several places. I'm putting a single inline `ReadFlag` in the shared bit-fields header next to `WriteBitField`. It returns 0 when the read fails, and the local helpers are dropped.

This is meant to change no behaviour. The field order stays the same, and so do the reserved-bit handling via `Debugger().ReadReserved` and the `stream.Bit()` calls for flags that go through setters. I still need to check that this file already includes the bit-fields header or gets it transitively. Existing round-trip tests for text records should still pass. A useful test reads a text record with each flag set individually and checks that each member comes back as 1 and the others as 0.